When a recording made with cadmyra-cli is cut short (a crash, a kill, a full disk), the unfinished file is left broken. The only chance of repair is the next record run. Users need to repair such recordings on demand from the command line, without starting a new show.

The main entry point registers a fixed set of commands with commandLine, including render and record. It then dispatches on line.Command. Any command that is in the table but has no branch falls through to the "not available" message and returns 1. The record path now repairs pending unfinished recordings at startup through TRecordingRecovery::RepairPending. But that only happens as a side effect of recording, so someone who just wants their broken file back has no direct way to get it. I want a standalone "repair" command, kept in its own TRepairCli unit next to TShowCli under business/show, so the entry point only registers TRepairCli::Command() and dispatches to TRepairCli::Repair.

Unlike render and record, I pass the parsed line straight to Repair instead of going through an OptionsOf step. Option handling then stays inside the repair unit. The new branch must sit before the fallthrough, or "repair" would parse and then report "not available". TRepairCli itself still needs writing, and it probably reuses the recovery code and the same outcome reporting as record. A test should check that "repair" parses, runs its own branch rather than the fallthrough, and returns the repair unit's exit code. It should also check that the other commands still dispatch as before.